Reading and writing sys.txt works straight on the main window's form, so the settings code cannot be used or tested without building a whole window. Each test has to dig values out of controls, and a wrongly mapped field is hard to spot. The decoder, the MQTT publisher and the network settings page also take the whole form, though each touches only a few fields. I want the settings file to deal only in plain setting values, with the station moving them to and from its pages. Lines missing from the file must still keep what the pages show.

Right now `Station::start` calls `SettingsFile::read` with the whole `form_` and a local `recPath` that nothing uses afterwards. `saveSettings` calls `SettingsFile::write` with `form_` too. Inside the settings code, each of the 32 lines is a key paired with lambdas that set or read the form, many of them a `Control` through a pointer-to-member of `Form`. The voice lines also fill in `voiceCommands` with a "Play " prefix. The file's format is tied to the window's layout, and the module has to include the form header. A test can only check a line by building a `Form` and reading back `txtBaud.text()` and the like.

I want the settings module to own a plain record of what sys.txt holds. Its values stay texts where the operator typed texts, so a hand-edited value is written back exactly as it stood. The line table then maps keys to members of that record rather than to controls, and the form include goes away. The station gains two small translations: one that snapshots the pages into the record, and one that shows a record on the pages. Keeping the translation in the station, and not teaching the settings file about a narrower view of the form, means the file format alone decides what a setting is. The station decides where it appears.

The awkward part is the reader's "any order and any subset" behaviour. It used to write only the lines present into the form, so missing lines kept their design values. To keep that, I seed the record from what the pages currently show, then let `read` overwrite what the file has. I copy the record back onto the pages only when the read succeeds. If it fails, the pages are left alone, as before. The "Play " command text is a page concern, not a file concern, so building `voiceCommands` moves into the show step. The record folder is stored and written from `Dir1.path()`, but the show step does not apply it, because event files go to the program's own RecCSV folder. That matches today, where `recPath` was read and then dropped. `userMode`, `manualFile` and `ledComPort` are plain form variables and map across directly.

While I'm narrowing dependencies, `mqtt_` and `decoder_` get just `txtReal` and `statusLine` instead of the form, and `networkSettings_` gets just `txtReal`. What the decoder used to put on the window directly becomes signals the station wires up. The device address goes to `lblIP`, the event time goes to `lblevt`, and `Check1` toggles raw logging through `setRawLogging`. Likewise, the poller's server forecast arrives as `serverForecast(shown, intensity, countdown)`. The station shows or hides `Frame10` and fills `lblsvrins` and `lblcntdown` only when it is shown. The decoder and poller internals need matching edits, which I still have to check for any other form writes.

The closing rule (a pre-alarm of 0 becomes "30", a post-alarm of 0 becomes "90") and the clamp to the sample ring should probably stay inside the settings module, now working on the record's texts. I need to confirm the record times test still holds once it no longer goes through a station fixture.

For tests, the per-line cases should compare record fields directly: the voice line yields just the path, and an unknown `Voice13` leaves it empty. A read-from-bytes helper using a temporary file should pin down that `read` reports success and parses real files. I'd also like a round trip, where writing a record and reading it back gives the same values. Finally, a test should check that a file missing some lines leaves the seeded values intact.